When a scroll action on a tone's scrollbar in the scale editor ends, the closing event is still handled like a step. It rewrites the tone's value, possibly clamping it, and it probably replaces the status text that the previous step showed. Ending a scroll should change neither the value nor the status.

In ton_scroll, rov_sc_other falls into `default: break`, so it still runs the common tail. That tail calls `v = clamp(v)` and writes the result back to `te.ts.rovtones[i]`, and probably also refreshes the view and status after that. The scrollbar sends this code when a drag or click finishes, right after the real step. So the status line the step just wrote is likely overwritten. A stored value outside the range, such as 2000, would also be clamped, even though the user did nothing. The old test only checked that 300 stays 300, which hides both effects.

I'll return early for rov_sc_other in the index guard, with a comment saying the end of a scroll is not a step. I'll also turn `default` into a return, so any other unhandled code leaves the tone alone instead of clamping it. The test should do a pagedown in mode 0 (300 to 311) and check the status "3 / 5 / g#1". It should then set the value to 2000, send rov_sc_other, and check that both the value and that status are unchanged.